On the running Linux system, the Fibre Channel events the kernel reports (link down, link up, LIP and so on) never reach indication subscribers. Today only the simulated kernel's events, fed as text lines through a FIFO, become indications. FC events from a real host should arrive as indications just as simulated ones do, naming the adapter hostN and carrying the event time and the management IP address. A slow subscriber must not stall the reading of events from the kernel. Events that arrive in the meantime are kept up to a bound, and the newest ones still go out once the subscriber catches up.

The indication path today takes its events from the simulated kernel. A test sets the event-input variable, writes lines such as "hyhba2,1600000002,34" into a FIFO, and the provider turns each line into an indication. The tests check AdapterName, the event id, IndicationTime and the address. When the active host is the running Linux system, nothing listens to the kernel's FC transport messages on netlink, so subscribers to a real host hear nothing.

I want a reader that works on a socket file descriptor rather than opening netlink itself. It decodes the FC event messages, records them in a per-adapter history and raises them through the same function the simulated kernel's events use. Calling raiseAsKernelEvent keeps the conversion into an indication in one place, so "host5" with the link-down code should come out with the same id, time and IpAddress as a simulated event would. The option of writing a separate indication builder for netlink events is one I would rather avoid, because the two would drift apart.

Taking the descriptor as a parameter lets the tests use a datagram socketpair in place of the kernel socket. Only the kernel can send on real netlink, so the reader probably has to check the sender. A kernelOnly option, set to false in tests, lets messages from the other end of the pair through. A small support header crafts the messages from a host number, seconds and an event code, so the tests state intent and not raw bytes.

The harder part is back-pressure. Indication delivery can block on the broker. If the reader raised events inline, a slow subscriber would stop it from draining the socket, and the kernel would drop messages. So the reader should only read and record, and a separate hand-on thread should raise the events. The history is bounded: constructed with 1000 here, so after 2001 events for host2 while the first delivery is held, exactly 1000 remain and the last has time 1700000000 + 2000. Once deliveries are released, the first indication is still the LIP, and the last one delivered carries the newest time, so nothing at the tail is lost. Teardown order matters as well. The input has to be destroyed before the provider library goes, because its thread calls into it. I close the writer end after that.

Around this, the Linux host reader needs to attach adapter events and a management interface to the model. ReadOptions gains a management interface choice that falls back to NEXA_MGMT_INTERFACE or the default route, plus an injectable IPv4 lookup. The host choice needs to record whether it reads "/", through activeHostIsRunningSystem, so the provider probably opens real netlink only for the running system and never for a folder or a model file. Install keeps that flag false.

The tests should pin down two things. First, a single link-down for host 5 becomes one indication with AdapterName "host5", event id 3, IndicationTime 1600000000000000 microseconds, IpAddress "10.20.30.41", and no background failures. Second, with deliveries held, the reader keeps reading until the history holds its bound with the newest event at the end. After release, the first indication delivered is the LIP and the last carries the newest time.